Worker threads can only hand the UI thread a numbered message with two integer parameters. Work that needs more context is awkward to send. I want a way for any thread to have arbitrary work run later on the UI thread while a given object still lives. That work must keep its order relative to messages posted from other threads.

Today PostMessage posts a QEvent when called on the target's thread. From other threads it puts an SMail into the mailbox under m_lock and writes to the eventfd to wake the UI thread. Deliver then drains the queue and calls SendMessage if the QPointer target still exists. Anything richer than WParam/LParam has to be smuggled through globals or pointers. I could post a separate Qt event for tasks, but it would not be ordered against mailbox messages from the same worker, and that ordering is what callers rely on. So I am putting tasks into the same queue. SMail gains a std::function, and a shared Add handles the lock and the wake-up. Deliver moves the mail out rather than copying it, skips it when the target has died, and runs the task in place of SendMessage when one is present.

A null target or a missing mailbox means the task is quietly dropped, the same as PostMessage does. Unlike PostMessage, this always goes through the mailbox, even when called on the UI thread. The header needs <functional>. A test should check three things: a task from a worker runs on the UI thread, it runs in order with messages posted around it, and it is dropped when the target is destroyed first.